When several export profiles fit the active client and export format, the selection dialog preselects only the profile currently in use. After a program restart no profile is in use, so nothing is preselected, and the user has to find and pick the same profile again every time. The dialog should offer the profile that was last chosen for that client and export format, even across restarts. This spares repeated manual selection and lowers the risk of exporting with the wrong profile.

Today `TfrmExportFormatWahl::Execute` fills the rows. With exactly one row it loads that profile directly. With several rows it asks the dialog, and the preselection comes only from `aktiv->CfgUsername()`. That value lives in the running exporter. In a fresh process it is empty, so `vorauswahl` stays empty and the user's earlier choice is lost. What is missing is a memory that outlives the process, kept per client and per exporter format.

The suite already has `TSimpleMask` with indexed read and write. I'd store the choice there under a section for this dialog. The index is built from `AktMandant()` (via `qtx_TIntPair2String`) plus `AktExporterKennung()`, so that two clients or two formats don't share an entry. A profile in use still wins, because it reflects the current session. The remembered name is only the fallback.

I write the name only after `Lade_Config` succeeds. A cancelled dialog or a failed load must not change the memory. The single-row shortcut stays as it is and records nothing. If the remembered profile has since been deleted or renamed, `qtx_strmatch` finds no row and there is simply no preselection, which is harmless. An empty stored value is likewise ignored.

The test should do two things. First, run a selection that picks the second of two profiles. Second, build a new active exporter with the same identifier and check that `CfgUsername` is empty, so that only the stored value can explain a preselection. Then the cancelled dialog must report preselection 1 while `Execute` returns false.